The sections window's PDF report never asks for a title, notes or paper. It goes straight to the file chooser and prints without the title and notes that the main window's report uses. Both windows should ask the same questions, remember the answers, and print them.

Today TFQuorix::SaveReportAs builds the ReportDialog from WindowSettings, remembers the answers, and only then asks for the file. SectionsDialog::AskReport asks only for the file. Its SaveReport fills ReportOptions with the date, separator, units and paper, but it never sets title or notes. StudyController::SaveReport fills the same options, this time including the remembered title and notes. So there are two copies of the options code, and they already differ. I am putting the asking into one free function in the report dialog's header, and the options-from-settings into another that takes the caller's separator and units. The windows then share one path instead of a third copy. Both return early or come back empty on cancel. When the dialog is cancelled, nothing is remembered. When only the file is cancelled, the answers are already stored.

The three callers drop their WindowSettings includes, and the two SaveReport files also drop their QDateTime and QLocale includes. A test should press the sections report button, fill in the title, notes and Letter paper, accept, then cancel the file dialog. It should check that the title and notes are remembered and that a saved PDF starts with the title.